RealPlatform builds the callback that sends synthesized PCM into the mixer's speech channel twice: once for the built-in voice in speech() and once for the eSpeak voice in espeak(). The two lambdas are identical copies. If the hand-off to Audio ever changes, one copy can drift from the other. Both voices should feed the mixer through one shared definition, with no change in behaviour.

Right now speech() and espeak() each take a raw Audio pointer from m_audio and build the same lambda. The lambda takes samples, a count, a rate and an endOfText flag, and forwards all four to audio->speechPcm. Speech receives it with m_voice and EspeakSpeech with m_language. Both constructors probably take the same sink type, Speech::Sink, so the shared code must produce that type. I'm assuming EspeakSpeech accepts it too; I need to check its constructor signature, because if it declares its own sink alias the types must convert. I'll put a small helper in an anonymous namespace that takes the Audio pointer and returns the lambda. It captures the pointer by value, exactly as the copies do now. I don't want to make it a member: it needs nothing from RealPlatform except the pointer it is handed, and keeping it file-local leaves the header alone.

Everything else in both methods stays as it is. The lazy creation stays, setSpeechBusy is still registered against whichever engine was created, and espeak() keeps its recording-handed-over hook. Pointer lifetime is unchanged, since the captured pointer is still m_audio.get() taken at construction time. Nothing new needs testing. The existing speech paths, PCM reaching speechPcm for both voices with endOfText passed through, should still hold.